The engine-characteristics form asks whether to use an "auxiliary" 3D map in all four languages. That wording doesn't match how the feature is described elsewhere. The prompt should call it the "complementary" 3D map so users see consistent terminology in every language.

In TformCaracteristicasDoMotor::DefinicaoPadrao, the cbxMapa3D combo is built with CampoCombo. It is bound to NO_MAPA(Configuracoes.Utilizar3D) and has a four-language label array in Portuguese, English, French and Spanish. Each language currently says "auxiliar", "auxiliary" or "auxiliaire". The options are txtNao→0 and txtSim→1, and it is marked Traduzidos(0). The comment notes that a map using the 3-D map by TPS (value 2) shows no choice. The problem is only the wording. The behaviour and stored values are fine, so I change just the four strings.

I'll make the phrasing natural per language rather than swapping a single word. English becomes "Use the complementary 3D map?". Spanish adds the article, "¿Utilizar el mapa 3D complementario?". French uses "complémentaire" with its accent, so the file encoding must preserve it as the existing "¿" already requires. Other forms or help text probably use the old term too and still need a look. A test can only check that the displayed label per language matches the new text.